The source file that implements CWnd's operations on its backing window also holds unrelated pieces: the system-menu popup, GetSystemMetrics, the paint device context, and icon drawing. Because of them it pulls in Qt menu and painter headers plus the image and DC headers. I want this file to cover only window lifetime, messaging and help, with menu and drawing support living beside their own code. Callers and runtime behaviour should not change. The aim is a file that is easier to follow and has fewer dependencies.

Right now this file mixes concerns. Next to AfxDestroyWindow, CWnd's destructor, WinHelp and AfxDispatchPendingMessages, it defines AfxShowSystemMenu. That function builds a QMenu from window->systemMenu, enables SC_RESTORE only when the widget is minimized, and after exec sends WM_SYSCOMMAND only if both widget and wnd still exist. The file also defines GetSystemMetrics, which returns 32 for SM_CXICON/SM_CYICON and 0 for anything else, the CPaintDC constructor that borrows m_hWnd->painting, and CDC::DrawIcon, which paints icon->large through the painter and returns FALSE when the DC, painter or icon is missing. These definitions are the only reason the file includes Images.h, platform/afx/Dc.h, QAction, QMenu and QPainter.

I plan to take these definitions out of this file and drop the includes that only they need. I prefer moving them over adding forward declarations or trimming just some of the includes. The menu code belongs with the CMenu/system-menu support, and the painting code belongs with the DC implementation. Keeping them here ties the window core to the painting and menu layers. I still need to confirm that nothing else in the file uses QPainter, QMenu or the image types after the cut.

The definitions must keep working wherever they end up. Each one has to be defined exactly once, with the same signature, and the build has to compile the new location so nothing fails at link time. Their behaviour must stay exactly the same. That covers the liveness check after menu.exec, since the window may be destroyed while the menu is open, and the SC_RESTORE enable rule. It also covers the 32/0 metrics and DrawIcon's FALSE returns. Tests should pin down those four points: the WM_SYSCOMMAND id that is sent, no send after the window is destroyed, the metric values, and DrawIcon failing without a painter.